The two `post` overloads, one for a single event and one for a batch, each number an event, record it as unfinished and queue it. That logic is written out twice. If one copy changes and the other does not, batch and single posts will number or track events differently. The numbering and queuing should live in one place, and what callers see should stay exactly the same.

Today the single-event `post` assigns `e.seq = ++gSeq`, inserts the number into `q->unfinished`, and pushes the event to the front or back of `q->events` depending on `front`. The batch `post` repeats the same three steps in its loop, always at the back. Both hold `q->mu` and call `notify_all` once before returning the sequence number. I want one small helper, local to this file in an anonymous namespace, that takes the `ThreadQueue` with its lock already held, does the numbering and queuing, and returns the number.

I'm not making the batch overload call the single `post` in a loop. That would lock and notify once per event instead of once per batch. It would also let another thread's events interleave with the batch. Each overload keeps its own lookup, locking and notify, and only the shared steps move.

The batch still passes `front` as false, so order is preserved, and it returns the last number, or 0 for an empty batch. A test should check that numbers increase, that each one is in `unfinished`, that a front post is dequeued first, and that the batch results match what they are now.